Python callers can't find out which pixel formats and encoder backends the module accepts, other than by reading an error message. The ValueError texts that list them are hand-written, so they can drift from what the core actually parses. Expose the accepted names as module constants, PIXEL_FORMATS and BACKENDS, taken from the core's own lists.

Right now exec_module registers classes and functions, but nothing tells a caller which strings parse_pixel_format or parse_backend accept. Both parsers also build their error messages from literal text: "pixel_format must be i420, nv12, …" and "backend must be auto, x264 or nvenc". When the core grows a format, these texts lag behind. The core already holds the format names in kFormatNames. I'm adding PictureFormat::names() to return them, and I'll use backend_names(). I'll turn each list into a tuple of strs with a small str_tuple helper. A tuple rather than a list, so the constants can't be mutated.

add_constant takes over the new reference. It returns false on a null value so that an exception already raised propagates. It sets the attribute with PyModule_AddObjectRef and then drops our reference, which avoids a leak whether that call succeeds or fails. These are constants, not API names, so they stay out of __all__, unlike add(). The error messages should come from the same lists through a shared raise_none_of, which keeps the ", … or" phrasing. A test should check that the tuples match what the parsers accept, in order. It should also check that the ValueError text still reads the same.